The state of the photo being edited is spread across the main window and the render engine. The file name lives on the engine as a std::string, while the TIFF and 16-bit flags, the aspect ratio and the decoded image live on the window. The saved and rendered signatures sit on the engine too. Saving, batch opening and the tests all reach into both places, which makes a load or save easy to leave half updated. The loaded photo's state should be kept as one coherent thing that the window and the tests read from.

Today WriteFullSizeResult reads the photo's path from Lens->SourceFileName and converts it to a QString. It also reads SourceIsTiff and Source16Bit from the window and points job.Photo at the window's SourceImage. After a successful save it writes Lens->SavedSignature directly. The full-size render also depends on the engine: FullSizeRenderHost carries the cropped-area choice, and RenderAndSaveFromWindow takes *Lens. The root cause is that no single object owns "the photo that is open", so every caller has to know which half holds which field.

I'll move to a Document that owns Path as a QString, IsTiff, Photo, the signatures, the shift and DisplayRect, RenderPending, and queries like SixteenBitTiff(), Aspect() and Pixels(). Marking the work saved goes through Document->MarkSaved rather than a bare field write, so any future bookkeeping on save has one home. RenderAndSaveFromWindow then takes the window itself plus the cropped flag, and the host no longer needs to carry that flag. That is simpler than keeping the engine as the owner and merely adding the TIFF flags to it. It also drops the std::string round trip for the path.

Other callers follow the same pattern. OpenBatch should scan from Document->Path. The loading, unsaved-changes and saving tests should read Document fields in place of Lens and window members. The tests still need to pin down several things: that a fresh load resets the shift to 0 and clears RenderedSignature, and that it leaves RenderPending set. A successful save should set SavedSignature to CurrentSavedState. A cancelled or failed save should leave it unchanged. The cropped-versus-entire output should still map through Document->DisplayRect.